The file-spec tests build every path by hand: they concatenate the temporary root with a relative name, sometimes add a c_str() conversion, and wrap the result in an XFileSpec. Each suite does this slightly differently, so the setup is noisy and hides what each test checks. I want one short, shared way for test fixtures to say "a spec for this name under the test folder". It should behave exactly as the hand-built specs do today, so that every expected path, error message and folder-versus-file result stays the same.

Today the disk tests for XFileSpec write things like XFileSpec((Root() + "a/b/c/").c_str()). The folder-iterator suite writes XFileSpec(Root() + name) with no conversion, and the XFile suite writes XFileSpec(Path("...").c_str()). All three mean the same thing: a spec for a relative name inside the test's root. The repeated construction crowds the lines that matter, and the mix of forms makes it unclear whether the difference means anything. I'll give the fixtures one helper, Spec(name), that returns the XFileSpec for Root() joined with name. It probably belongs in whatever base fixture already supplies Root() and Path(), so every suite can use it without defining its own copy.

The helper has to be a plain join, with nothing added on top. Several tests depend on the exact text. CreateFileFailureNamesThePath expects "Error creating spec: " + Root() + "plain/inner.txt". The XFile error tests compare against Path("plain/x.txt"). A trailing slash, as in "a/b/c/", "missing/" or "PAT/", is what marks a folder spec, so it must pass through unchanged. The Windows-1252 name "\xC9l\xE8ve.txt" must also reach XFileSpec byte for byte. The conversion to a UTF-8 file name is XFileSpec's job, and the test checks that job, so the helper must not touch the name itself. It should take a const char* or string and build the spec exactly as the old call sites did.

The raw stat() and symlink() calls keep using Root() directly, because they check the file system without going through XFileSpec. Calls that build a spec with no name, or with an absolute path such as XFileSpec() or "/proc/self/cmdline", also stay as they are. No expected value changes. If every existing assertion still passes after switching to the helper, that confirms it matches the old construction exactly.